In the test helpers and tests, vectors of SeriesSpec are named `specs`. That reads as generic "specifications" and hides that each element describes one tree-ring series. Rename these vectors everywhere so the tests say plainly that they build stores from a list of series, without changing any behaviour.

The shared helper `make_stores` takes a `const std::vector<SeriesSpec>& specs`. It walks it to fill `st.series`, `st.values` and `depth_by_age`, then sets `st.nser` from `specs.size()`. The tests that call it build a local `specs` vector in the same way. In the cloud-build test, that vector sits next to a call to the helper `series(...)`, so `specs.push_back(series(...))` mixes two words for the same thing. I'm renaming the parameter and the test locals to `series_list`. A plain `series` would clash with that helper function, and it would also be confusing next to `st.series`.

This is purely a rename. Every use has to change together: the loop in `make_stores`, the `nser` assignment, the cloud-build test, and the column-export test that builds 21001 series. Other tests may hold similar locals, so I still need to search the project for `specs` and rename any I find. No new assertions are needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.